Every procedure that belongs to the main window repeats the same "Form"/"Form1" location strings by hand when it builds its error-reporting name. This repetition is easy to get wrong and tedious to change. Each place should name only its procedure and optional prefix, and the main-window location should be stated once.

In this file, kInsert is built inline as a ProcedureName from "popupTemplateList_Click", "Form", "Form1" and the "(error):" prefix. The same four-part literal, sometimes without the prefix, turns up across the shell and compile code: GetXML, CompileOpenABNFFiles, CompileCurrentScript, the guide pages, ShowGraph, CheckScriptSyntax, strFetchPrompt, ExportTreeViewToFile, and several local inForm1 helpers. Those inForm1 helpers already show the urge to factor this out, but each is private to one file. So I am putting one shared helper, mainWindowProcedure, in shell/ProcedureNames.h. It takes the procedure name and an optional prefix, and every site calls it.

Each call must produce exactly what its literal produced before. That covers the "(error):" prefix here and in the export code, and it covers the sites that pass no prefix, which must still fall back to whatever ProcedureName's default is. A small test should check that the helper yields "Form"/"Form1", keeps the given prefix, and gives the same default prefix as the old three-argument form.